The test for processing with no active document checks the recorded message box field by field: it asserts the count is one, then checks text, icon and title one at a time. It never checks the buttons. In the second half, where Word cannot count its documents, it only checks that the count is still one. A box with the wrong buttons, or a different message standing in for the first, would pass unnoticed. The test should compare the whole list of recorded messages against what is expected. A failure should print each box as readable text.

Today WithoutADocumentSaysSoAndTouchesNothing runs Procesar with no document open. It asserts that servicios.mensajes has size 1 and checks texto, icono and titulo separately. The botones field is ignored. Then it opens a document, makes the fake Word fail its document count, runs Procesar again, and checks only that the size is still 1. That second check is weak. It would not catch a changed message, or one that was dropped and replaced by another. It also reads only the size, so it proves nothing about what the list actually holds.

I want to compare the whole vector at once against an expected list. I build that list once, with the text "No hay ningún documento activo", Informacion, Aceptar and "Quillora", and reuse it after the failing count. That pins both halves of the test: the first run shows exactly one box with all four fields right, and the second adds nothing. To make this work, ServiciosGuionizados::Mensaje needs equality. A defaulted friend operator== is the simplest choice, since every field (string, enums, string) already compares. I could instead write a helper that compares fields, but then each test would need it, and the gtest output on failure would be no better.

That output matters. Without a printer, gtest dumps the struct as raw bytes, which is useless for a string holding "ñ". So I add a friend PrintTo that gtest finds through ADL in the prueba namespace. It writes the text and title in guillemets and the icon and buttons as their integer values. Casting the enums to int is crude, but it is enough to spot a mismatch. I need <ostream> in the header for the declaration, and the definition goes in the .cpp next to MsgBox.

While I'm in the file, I also reflow a few lines to the formatter's width: the Abrir call and the long EXPECT_EQ in the written-pairs test, and the alProcesarMensajes lambda in the progress test. These don't change behaviour. Once the operator exists, other tests that check messages field by field could probably move to the same whole-vector style, but I'll leave that for later. What this test must pin down is that exactly that one Aceptar box appears, and that the failed document count leaves the list unchanged and adds no comments.